When the user disconnects (from the quit flow or the tray menu), the client sends the helper a "disconnect" request. The helper now takes "stop" as the way to tear the tunnel down and confirm it. The client should send "stop" for a user disconnect, wait for the tunnel to report stopped before quitting, and still stop the runtime cleanly when the program exits.

The quit test currently takes the methods recorded by the fake client and checks that the last "disconnect" comes after the last "connect". The tray-menu test waits for " disconnect" to show up in fake.log. Both follow the old wire name. Once the client sends "stop" for a user disconnect, neither test matches any more. Shutdown also does more than one thing now. The user's disconnect goes out as "stop" and is answered with state "stopped" before the program ends, and retiring the runtime at exit sends another "stop". So a simple ordering check between "disconnect" and "connect" no longer describes the flow.

In the quit test I take the slice of methods starting at the last "connect" and require at least two "stop" calls in it. I use "at least two" instead of exactly two so the test doesn't break if teardown adds a retry, while still proving that both the user's stop and the runtime retirement happen after connecting. The existing check that out.log contains "state":"stopped" still pins down that the stop was confirmed before exit. In the tray-menu test I wait for " stop" in fake.log instead of " disconnect". The code that still sends "disconnect" needs a look, along with the fake server's handling of "stop", so both sides agree on the name.